The DML test sources have drifted from the project's formatter style. Multi-line SQL strings passed to Exec, long initializer lists and wrapped expectations are laid out by hand, and includes are out of order. Running the formatter over them produces noise in later work. The files should match the formatter's output with no change in behaviour.

The Transaction fixture's SetUp passes its CREATE TABLE and INSERT text to Exec as two concatenated literals. The first literal sits on the call line and the second is aligned under it. The formatter instead breaks after the opening parenthesis and indents both literals together. The cases array in CommitReadsFlushAmongTheWordsAfterIt packs four pairs onto one over-long line. The formatter wants one braced pair per line, aligned after the opening brace. The same drift shows up in the Delete, Update and Insert test files: hand-wrapped literals, lines that now fit the column limit and are joined, and an include block that puts DMLFixture.h ahead of components/.

I am reformatting only, not rewriting the tests. Every string literal and every expected value must stay byte-identical. In particular, the split literal "Gr\xfc\xdf" "e" has to remain two literals, so that the hex escape cannot swallow the following "e". Because nothing changes in meaning, the existing tests are the check. They must still build and pass unchanged, and a second formatter run should leave the files alone.